Every list in the client should offer "Экспорт в Excel" and "Печать" from its context menu and from the keyboard (Ctrl+E, Ctrl+P). The export should open the written workbook or PDF in the desktop's own application, and the client should say so when the desktop has no application for that file. This should also be testable without a real desktop.

The shell interface is where the client reaches the desktop. Today it can show messages, ask questions and run dialogs modally through showModal, and DesktopShell carries them out for real while ScriptedShell records them for tests. Nothing in it opens a file the client has written. If the grid's export called QDesktopServices directly, tests would launch real applications and could not check what was opened. So I am adding a pure virtual openDocument(path) that returns false when the desktop has no application for the file.

DesktopShell implements it with QDesktopServices::openUrl on QUrl::fromLocalFile. ScriptedShell appends each path to an opened list and returns a desktopOpens flag, true by default. Setting the flag to false lets a test act like a desktop with no application for the file. Tests should check that the export and print paths in the grid put the expected file into opened. They should also check that a false return makes the client report the problem to the user rather than fail silently. Any other subclasses of the interface will need the override too, which still needs a look.